Tab and Shift+Tab do nothing on a page in the viewer, so a keyboard user cannot reach links or form fields. Tab should move to the page's next link or field in document order, and Shift+Tab to the previous one. The one reached should be scrolled into view if it is off screen.

The second group of key handling in the view deals with End and Home, scrolling the view to the bottom or top, but VK_TAB is not handled at all. The documents are growing a MoveLinkFocus(forward, RECT*) that walks the page's key stops, meaning fields that have windows and links, with a link counted once over each unbroken run of its boxes. It gives the keyboard to a field or marks a link, and reports the rectangle it picked in document coordinates. So the view side only has to decide the direction from whether Shift is down, call MoveLinkFocus on the window's document, and scroll when the new stop is off screen. I add a case for VK_TAB that calls a small helper.

For scrolling I compare the rectangle against ScrollY() and ScrollY() plus Height(). If the stop is above the view, I scroll up so its top meets the view's top. If it hangs below, I scroll down by the overshoot at the bottom, but never so far that its top goes past the view's top. That keeps a stop taller than the view showing from its start. ScrollViewByPixels takes frameMode, so frames scroll through the same path the other keys use. A failed move or a missing document leaves the view where it is.

A test should check four things. Tab in document order reaches each link once. Shift+Tab goes the other way. A stop below the fold is scrolled up into view. A stop taller than the view is scrolled so that its top edge is shown.